Every heartbeat writes a status text for each module. Each time, it looks the text up in the message catalog again, even though it is almost always the same few codes. Callers need a cheap way to tell whether a text they read from the catalog is still current. It stops being current when the catalog is closed or a different one is opened. With that, texts can be kept and reused for as long as the catalog they came from stays open.

At present the catalog file tracks only the open handle in g_catalog. OpenCatalogImpl stores a new handle and ovxCloseCatalog exchanges it for kNoCatalog, and CatalogOpen() tells whether one is open. Nothing says which catalog is open. A caller that keeps a text cannot tell whether a close followed by a reopen, possibly with another locale, happened in between. I'll add a counter, g_catalogGeneration, bumped on every successful open and every close. I'll expose it through ovxCatalogGeneration(), which returns 0 while no catalog is open. The heartbeat status-text code can then key its kept map on that number. It clears the map when the number moves and skips keeping anything at 0, because without a catalog the text is a fallback naming errno. A bare open flag would not do, since reopening keeps it true.

I bump the counter in OpenCatalogImpl before storing the handle with release ordering. In ovxCloseCatalog I bump it after the exchange, still under g_catalogMutex. The counter starts at 1 and only grows, so it never comes back to 0 and 0 is free to mean no catalog. A reader that races with open or close might pair a generation with a text from the neighbouring state. That probably needs a closer look. Tests should pin that the generation is 0 with no catalog, non-zero and stable while one stays open, and different after a close and reopen.